The server's own Info-level messages, such as session established, key created and simulation resumed, are not reliably shown today, and its lines are not marked as coming from the server. I want them at Info, tagged with the server's name. The libraries should still surface only warnings and errors on stderr, so operators can follow what the server does without library noise.

Right now main includes server/log.hpp next to common/log.hpp and calls qnr::log::init(2, false). Per the comment there, that lets the libraries' warnings and errors reach stderr. The server's own messages probably go through a separate log() / QNR_SERVER_LOG path in that header, so there are two logging systems with different behaviour. Instead of keeping the server-specific logger, I want the shared logger to know about a program: its display name "qnr-server", its target prefix "qnr_server", and its own level 3 (Info). Lines under that prefix get the name prepended and the higher level. Other qnr targets stay at level 2 and print unmarked.

That means the include of server/log.hpp goes away here. The server, session table and simulation code move to QNR_LOG_* with kTarget strings such as "qnr_server::server". A test should pin down several things. Info and Error under qnr_server are written with the "qnr-server" prefix, and Debug is not. qnr_orbit Error prints as plain "ERROR: m" while its Info is dropped. Non-qnr targets like vessik_net are dropped. max_level reports 3.